When the token test fails because the module refuses the temporary RSA key pair, the error box shows only a raw hex code ("The module answered 0x13."). Users cannot tell what went wrong. The box should name the PKCS#11 return value, say that the module does not accept the temporary key pairs the token test generates, and give a plain-language explanation of the code.

The test data row "token test, session keys refused" expects the box text "Unable to generate RSA keypair.\nThe module answered 0x13." That is the whole message a user gets today when the module refuses the key pair: a bare hex number. 0x13 is CKR_ATTRIBUTE_VALUE_INVALID. Other expectations in this test set already describe the module's answer in words, and the failure tests in the other file now expect text such as "\nThe specified PIN is incorrect." So this row should follow the same pattern. It should give the symbolic name, then a line about this particular case, then the general meaning of the return value.

Only the expected string changes here. The row, the action actionTestToken and the LoginDialog modal stay the same. The production side probably needs a mapping from return value to name and description, and the token-test handler needs to add the line about temporary key pairs when generation is refused this way. I still need to check where that belongs. The test should pin down the full four-line text exactly, in order.